When a script fails to start because its `#!` interpreter cannot be run, the message is vague. It says only "may not be run (Permission denied)", or for ENOTDIR and ELOOP it gives just the bare error text. Users should instead be told what is actually wrong with the interpreter. It may be a folder, a pipe, or a file that cannot be reached, or it may not be executable. Without that they cannot fix the script.

Today `SpawnFailureText` handles EACCES by reading the script's interpreter through `interpreterOf`. If `access(interpreter, X_OK)` fails, it says the interpreter "may not be run" and appends `ErrorText`. That hides the real cause. An interpreter that is a folder, a fifo, or a path running through a regular file gives no specific explanation. ENOTDIR and ELOOP never reach this branch at all, so they fall through to the bare error text. `CheckProgram`, from the program lookup header, already explains why a path is not a usable program, and its `reason` sentence reads naturally after "whose interpreter". So I'll reuse it rather than grow a second set of checks here.

I'll widen the condition to EACCES, ENOTDIR and ELOOP. When an interpreter exists and `CheckProgram` gives a reason, I'll report that reason. Otherwise only EACCES keeps the "may not be run" fallback, and the other two go back to plain error text. `CheckProgram` now probably also names a noexec mount through `whyNotExecutable`, so scripts get that for free. The existing test row should expect "is not executable". New rows should cover an interpreter that is a folder, a pipe, or a path past a file.